The shell's GUI tests wait for the home page, pictures, dialogs and windows using a scatter of hard-coded timeouts: 2, 3, 10, 20 and 30 seconds, and Qt's default for window exposure. On a slow or busy machine the short ones expire before the event arrives, and the tests fail even though nothing is wrong. The waits for the home page, its clicks, the saved home picture and window exposure should all use the single shared event-wait limit the test support already provides. A slow run should then take longer instead of failing, and the limit can be tuned in one place.

Today the main-window tests each choose their own limit for every wait. Waiting for `HomePageView::isReady` takes 20000 ms. Waiting for `picContainer()` to become visible takes 2000 ms. Waiting for a click's effect takes 10000 ms, such as `regulations` reaching a count, the About dialog appearing or `capture` growing. Waiting for `homePictureSaved` takes 20000 ms in one test and 30000 ms in another. Waiting for the picture to go on screen allows only 3000 ms, and `qWaitForWindowExposed` is called with Qt's default. None of these numbers says anything about the behaviour under test. They are guesses at how long a web view takes to load and draw, and a loaded CI machine can exceed any of them.

The cause of the flakiness is these tight bounds, and the picContainer and onScreen ones are the tightest. The picContainer wait only covers one timer interval after load, but under load that timer can be starved. The rate window tests already use `testsupport::kEventWaitMs` for some of their waits, such as the active-window check. That constant is the project's own answer to this, so I will use it everywhere instead of inventing a new value or raising each number one by one. For the tests in this file that means the `testsupport.h` include, which the feature-window test file also gains. I still need to check whether this file already pulls it in.

Could a single larger limit hide a real hang? `qWaitFor` and `QSignalSpy::wait` return as soon as the condition holds, so a passing run takes no longer. Only a genuine failure waits the full limit, and that cost is acceptable. I am deliberately leaving the fixed `QTest::qWait(300)` after the live page replaces the picture alone. It is a settle delay rather than a wait for an event, so switching it to the limit would make every run slow. The same goes for the immediate `EXPECT_EQ` checks that follow synchronous commands such as `commandBars().execute(1034)`. They wait on nothing.

`qWaitForWindowExposed` gets the explicit limit too. Its default is shorter, and window exposure is exactly the sort of compositor-dependent event that stalls on a busy desktop. The same change applies in the catalogue and rate window helpers, including the modal preview callbacks, so every exposure wait in the shell tests behaves alike.

Other places need the same treatment so the suite stays consistent. These are the startup tests that wait for `picContainer` after the show timer, the one-feature-window tests with their click counts and home-page readiness, and the rate window fixture's `waitShown`. I should search for any remaining numeric literals passed to `qWaitFor`, `wait` or `qWaitForWindowExposed` in the shell tests and convert them, so no fixed number remains that can still be the weakest link.

No test changes what it asserts. Each still pins down the same order of events. The page becomes ready, the picture stands in and then hides, a click opens exactly one window or message, and the window id stays the same when the live page replaces the picture. What changes is only that slowness no longer reads as failure. The check is that the suite passes unchanged on a normal machine and that no assertion's meaning has moved.